When the web engine cannot start, for example because its helper program or resources are missing or it is run as root with its sandbox on, it ends the whole process. Opening a web page then takes the application down with it. The application should survive this. A window should say in place of its pages that they cannot be shown. Running as root should work without any manual environment tweaks.

Today the header offers only create, lastError and isLoaded. Loading the module makes the shared GL context and then hands out objects, so the first web view starts the engine inside our own process. If that start fails, nothing can catch it, because the engine exits the process. My plan is to try the engine once in a separate process before the first web view, namely this same program run with an option that only starts the engine and exits 0 on success. The module gets told which program and option to use when it first loads. Tests need to name the built program, so I add a setter, and main calls startEngineHere when it sees the option. Root is its own case. The engine refuses to start sandboxed as root, and it reads the switch from the environment only once. So prepareEnvironment has to run first thing in main, before any thread, and it should respect a decision already made through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

Without GL, the shared context is now set even though it stays invalid. The engine probably reads its format as it starts and falls back to drawing without GL. main needs both calls wired in. Tests should pin down three things. First, a failing engine start leaves the parent alive and reporting failure. Second, a successful check returns 0. Third, as root the variable gets set unless the environment already decided.